The application has no screens for querying accessory (配件) sales records, querying accessory stock-in records, or reviewing return/exchange history in after-sales. Staff need to look these records up directly instead of piecing them together from other reports. These three query forms should exist alongside the other goods and after-sales forms, and be available once the program starts.

CreateForms(programFolder) builds every form at startup by calling create on each member of the forms struct f, for example f.peijianxiaoshou, f.baobiao and f.xiangxijilu. The headers for those forms are included from the aftersales and goods_sim folders. The three new query forms will probably exist as classes with headers beside their siblings, and members on the forms struct. Even so, they will never be constructed unless this function knows about them. That means including tuihuanjilufrm.h, peijianrukuchaxunfrm.h and peijianxiaoshouchaxunfrm.h, and calling create for f.tuihuanjilu, f.peijianrukuchaxun and f.peijianxiaoshouchaxun.

I keep to the existing pattern rather than creating these forms lazily from whatever opens them. That way they get the same setup path as every other form. I put each create call near its related form: the sales query after peijianxiaoshou, the stock-in query after baobiao, and the return log after xiangxijilu. Ordering could matter if create wires forms to ones already made, so that still needs a look. The struct members, the build file entries and the menu actions that show these forms also need to be added elsewhere. A test should check that CreateForms still succeeds and that the three new members are non-null afterwards.